Today the sentence book can only give out audio one sentence at a time, cut at that sentence's stored start and end. The player's new excerpt feature (F9 / the digest button) needs more. It has to keep the repeated part of a sentence, or some other stretch of a lesson's recording, which may not match a sentence's bounds. The lesson export needs the length of a lesson's sound. Callers going through the integer-handle interface need the same access: a cut by lesson and milliseconds, a lesson's sound length, and a sentence's lesson and times.

Right now `cutSentence` does everything in one body. It resolves the sentence's lesson. It then opens and caches a `LessonSound` in `m_impl->sound` / `m_impl->soundLesson`, reopening whenever the lesson differs or nothing is cached. Last, it cuts between `s->startMs` and `s->endMs`. The caching is bound to having a sentence, so nothing else can reach the cached decoder. A cut over an arbitrary stretch or a duration query would have to copy the open-or-reuse logic. The copy could also reset the shared cache in ways that don't match.

I'll pull the open-or-reuse part out into a helper, `openSound(lessonNo)`. It returns the cached `LessonSound*`, or nullptr when the lesson isn't valid per `lessonInfo` or the sound fails `isValid()`; the second case also records `m_error`. `cutSentence` then keeps its behaviour: no sentence, no sound, or a failed cut each return false, and the decode message is unchanged in content. On top of the helper I add `cutStretch(lessonNo, startMs, endMs, samples)`, whose error text names the range and lesson. I also add `lessonSoundMs`, which gives `durationMs()` or -1. Returning a raw pointer is fine because the book owns the sound. Callers must not keep it across a lesson switch, since `openSound` resets it then.

I also check the lesson number up front. Before, only a sentence lookup guarded the lesson; now an out-of-range lesson should fail early instead of building a `LessonSound` from a bad index. The facade gets matching wrappers, `bcSentraBook_CutStretch`, `bcSentraBook_GetSoundLength` and `bcSentence_GetTimes`. The file-name builder is split out so the excerpt code can name files from a path. Tests should check these cases:
- Cutting two stretches of the same lesson reuses the decoder.
- Switching lessons reopens it.
- A bad lesson number gives false or -1.
- A failed cut sets the new error text and the facade clears `samples`.